Ground plane pieces are now computed tile by tile, and tiles can finish in any order across worker threads. The piece numbers handed out must not depend on that order or on the thread count, so results stay reproducible. Today the tests do not check this, so a regression would go unnoticed.

The existing test in GroundPlaneTiles, LeavingOutWhatNoPointNeedsChangesNoLabel, compares the numbers from GroundPlanePieceNumbers with the default tiling against a tiling with leaveOutUnneeded turned off, for both the anchors and the anywhere point sets. It always runs with whatever worker thread count is in effect, so it never checks that the numbering holds when tiles finish in a different order. If the numbers are assigned as tiles complete, a multithreaded run and a single-threaded run could differ, and nothing would catch it.

I keep the result of the default run and compare it to the leaveOutUnneeded-off run as before. Then I call SetWorkerThreads(1), compute the numbers again with the same tiling, and expect them to match. Afterwards I call SetWorkerThreads(0), which probably restores the default, so later tests are unaffected. I need to look at how util/parallel.h defines 0 before relying on that. Forcing one thread gives a fixed, sequential order to compare against, which is simpler than trying to force particular interleavings. The test pins down that the piece numbers for each point set are the same on one thread as with the default thread count.